The layout editor accepts any picture the author adds, even when the crossword's pictures together are more than the crossword reader will load. The author can save a crossword that then refuses to open. The editor should check added or replaced pictures against the same budget the reader uses. It should reject a picture that breaks the budget straight away, without changing the document. Accepted pictures should be decoded at roughly the size they are drawn, not at full file resolution.

Today EditedCrossword::addPicture and replacePicture build a Picture and pass it to decodedPicture. That function calls decodeJpeg on the raw bytes at full size and checks nothing about the pictures already in the document. The editor and the reader therefore disagree about what a valid crossword is. I want one rule, so I will reuse the reader's budget check, requirePictureBudget, and its decodePicture from the shared picture-decoding header rather than write a second limit in the editor. The budget applies to the whole set, so decodedPicture needs the set as it would be after the edit. For an add that is the current pictures plus the new one. For a replace it is the current pictures with slot i swapped. The check and the decode both run before anything in doc_ is touched, so a throw leaves pictures, pictureImages and the modified flag as they were.

For the test I fill a 14-by-13 board with 170 copies of a decompression-bomb JPEG from the test data. Adding one more small picture then has to throw gw::JpegError, and the count must stay at 170 with modified still false. After trimming to one picture, an add of a 320-pixel-wide image must succeed and decode no wider than 40 pixels for its single cell. This test needs QFile for reading the file.